The simulated device scene used in the virtual display tests can only model a driver that behaves well: the display appears once, right away, and goes away when the device is closed. Real drivers sometimes never show the display, show it twice, show it late, or leave it behind after close. Tests need to be able to make the scene act out each of these cases, so the client's display-waiting logic can be checked against them.

At the moment the scene's devices always present a virtual display the same way, so tests like SecondDeviceWhileTheFirstLivesFailsAndLeavesTheFirst only cover the normal path. To reach the odd paths, the scene's devices need a behaviour setting. I plan to add a DeviceBehaviour value that holds a display mode (never or twice, with a normal default), an appear_delay, and a leaves_on_close flag, and a set_behaviour call on scene.devices. Designated initializers should leave every other field at its normal default, so each case only names what it changes. I still need to check how the fake enumeration reports display counts, so that "twice" really shows two entries, a delay holds back the arrival, and a display that never leaves stays after the device is released.

A single table-driven test fits better than four near-identical ones. For each case it installs a fresh sim::InstalledScene, sets the behaviour, opens a display with create_virtual_display, and checks wait_for_virtual_displays against the count expected while the device is open: 0, 2, 1 and 1. It then closes the device and checks the count again, which should be 0 in every case except "never leaves", where it stays at 1. The 50 ms delay checks that the wait polls until the display shows up, not that it looks only once. SCOPED_TRACE labels each case so a failure names it.